Building with gcc 12 at -O3 reports false -Warray-bounds and -Wstringop-overread warnings at the vector::insert call in frame(). The build should be warning-clean under that compiler and level, but frame() must keep producing exactly the same bytes.

frame() builds a fixed header vector. The header is 0x5A, the payload length, a zero, and the four bytes of id from high to low. The payload is then appended with out.insert(out.end(), data.begin(), data.end()), and 0xA5 is pushed at the end. The code is correct. Under -O3, gcc 12 inlines the reallocating branch of insert and warns about bounds and overread that cannot actually happen. The same false report comes up at similar insert calls in other framing helpers, so I'll treat them the same way.

I don't want to rewrite the append just to work around the compiler. Reserving capacity first or appending with a loop might quiet it, but nothing guarantees that. So I'll put a GCC diagnostic push/pop with the two specific ignores around that single statement only, and add a comment saying why. That keeps every other warning active in the rest of the function. Behaviour doesn't change, so the existing frame tests should still pass; the real check is a clean gcc 12 -O3 build.